The table windows (the insert and delete cases dialogs, the value-labels and group-kind dialogs, the error list, saving a data file, resetting the analysis dialogs) sit in the same `table` namespace as the data model: `TableState`, the `Var*` columns, `MaxCases`. The "data unchanged" flag that decides whether Close asks to save is reached through the main form (`Main().MarkDataUnchanged()` / `DataUnchanged()`). That mixes UI with data state. The wanted result is that the windows live in their own namespace and the unsaved-data flag belongs to the data side. The tests should keep expressing the same behaviour through the new homes.

Right now this dialog-key test file reaches the insert-cases dialog and the value-labels dialog as `table::InsertCasesDialog` and `table::ValueLabelsDialog`. It marks and checks the save flag through `t.f.Main().MarkDataUnchanged()` and `t.f.Main().DataUnchanged()`. The first test checks three things: Escape on the insert dialog cancels, Escape on a dialog without a Cancel button cancels too, and the data stays unchanged afterwards. The Enter test checks that two cases are inserted, so the row count is 5. It also checks that a window without a default button leaves Enter to its controls.

The reorganisation moves the window classes into a `tablewindows` namespace. Pure data types such as `table::TableState`, `table::VarType` and `table::MaxCases` stay in `table`. The dirty flag moves off the main form onto a data object, which the fixture exposes as `f.Data()` with `MarkUnchanged()` and `Unchanged()`. I considered keeping forwarding aliases in `table` or on the main form so the tests could stay as they are. That would leave two names for one thing and hide where the state really lives, so I would rather update every caller. Other callers need the same edits: the relationship, univariate, pattern and insert/delete-cases tests, plus `ResetAnalysisDialogs` and `SaveDataFile`, which also become `tablewindows`. The member-pointer table in the insert-cases test has to name the new class as well. I should grep the rest of the suite and the production code for leftover `table::` window names and `MarkDataUnchanged` before building.

No behaviour should change in this file. Its assertions stay as they are. Escape cancels both a dialog with a Cancel button and one without, and the data flag still reads unchanged afterwards. Enter clicks the default button, and the row count ends at 5. On the value-labels dialog with `OnKeyPreview` cleared, `PressKey` returns false for Enter. The group-definition Enter test keeps its flow.

What the tests must pin down is that the flag now kept on the data side still drives Close's save prompt the same way. Cancelling with Escape must leave it unchanged. In the other files, a run must not mark it changed, and an insert must. Compiling the suite is the main check that no old name is left behind.